When a scan runs with several lister threads over a tree deeper than the listers' open-folder chains can hold, each lister keeps reopening long paths as it jumps between branches. The run then costs more than one thread walking in order would. I want such a run to notice this and fall back to the committing thread going on alone, while still listing every folder exactly once and committing in scan order. The ring's owner-facing interface also answers with magic slot values that are easy to misread, and it should say plainly what the owner must do next.

Right now the ring's OwnerTake returns a bare size_t. It is either a real slot or one of two sentinels: kOwnerLists, the all-ones value, or kOwnerHelps, one below it. The same kOwnerLists value is also the default of Node::slot, so "the owner must list this" and "this node holds no slot" share one constant. Every caller has to compare against sentinels to decide whether to commit, list, or help. The header also carries the whole lister-growth policy inline: the judging window constants, the ratios, processor time, busy and rate at the last growth, and grownAt_. The cpp's NoteCost runs the median and doubling logic directly against those members.

The need comes from a second file. Listers in a deep tree open many folders per listing, and I want a tally of opens per listing that stops the workers for good once it passes a threshold. That tally lives on the lister threads and calls ring.Stop() from whichever thread trips it. Today Stop is documented only as the owner giving up or finishing and ending the workers' waits. I have to define what Stop means mid-run. Workers still listing hand their folders in. From then on OwnerTake never answers with help, so the owner lists every folder nobody has listed. Stop has to be safe to call more than once and from any thread.

Because that contract now matters, I will spell out the node state machine in the class comment. It should list every transition, who makes it, and the slot it takes or frees. That lets me check the stop path. A kClaimed folder whose worker quits goes back to kKnown via WorkerGone, and the owner then gets kListYourself for it. A kClaimed folder whose worker finishes goes to kListed normally, and the owner's wait for it must still end. I will also give "no slot" its own private kNoSlot, used as Node::slot's default, so the owner's answer and the node's bookkeeping stop sharing a value.

For OwnerTake I will return a small OwnerStep struct instead of sentinels. It carries an enum of kListed (commit `slot`), kListYourself (then OwnerFilled) and kHelp (list the claimed `help` folder, hand it in via WorkerFilled as OwnerHelper(), ask again). A `slot` field is meaningful only for kListed. I could keep the sentinels and add a third for "stopped", but that piles more magic onto a value that is also a slot index. An enum makes the owner's loop read as what it does.

I will move the growth policy into its own ListerGrowth, fed with each ListingCost, and alias ListingCost to that type so existing callers keep compiling. The ring keeps an atomic mayGrow_ mirroring growth_.MayGrow() so listers can read it without the lock. The ring's header then describes only the ring, and the policy can be reasoned about alone. ListerGrowth::Active() still gates which workers may claim. The constructor now passes workers, active and processors to growth_, and NoteCost delegates to it. Whatever joinWakes_ notification growth used to trigger still needs a home. I need to check that the new NoteCost still wakes joining workers when growth says more may join.

Callers of OwnerTake need updating to the new step kinds, including the ring test that loops while kind is kHelp. The worker-versus-one-thread comparison should also run with 16 workers, probably the likeliest way to make deep shapes trip the open tally. A test should pin down that stopping mid-run still lists each folder exactly once and commits in scan order. It should also confirm that no kHelp comes after Stop, and that calling Stop twice is harmless.